The live UDP receiver buffers incoming samples without any limit. If the reader stalls, or simply falls behind the array's stream, memory grows with no bound. Nobody downstream can tell that samples were lost, whether the loss happens in our buffer or in the system's socket buffer. Receiving can also end silently on an error while the source still counts as running.

I want the buffer capped at a sensible span of the stream. Overflow should be counted, and the reader should learn exactly where samples are missing so the DSP and diagnostics can mark the discontinuity. A reason should also be reported when reception stops on its own.

Today the receive thread checks each datagram's length against the profile and appends the samples to an InterleavedSampleBuffer that grows freely. readFrames waits up to the timeout for the requested frame count and returns what is there. Nothing caps the buffer, nothing records lost data, and the acquisition loop pushes every block to the DSP and diagnostics queues with the gap flag set to false. Empty datagrams are ignored and not counted. A receive thread that exits on a failed wait only bumps receiveErrors, and nothing records why it stopped.

I'll bound the buffer at two seconds of the profile's stream, with a byte ceiling so a huge sample rate or channel count cannot reserve absurd memory. Capacity is computed in configure from sampleRateHz and wireChannelCount and handed to the buffer as a growth limit in samples. The capacity must never be smaller than one datagram, or every datagram would be refused. With a known samplesPerDatagram that is the floor. Without one, I use one frame more than the largest frame count a maximal datagram can carry. A zero-channel profile gets zero capacity.

When a datagram doesn't fit, I drop it whole rather than splitting it. A partial append would leave a ragged stream and make the gap position ambiguous. The drop goes into a new datagramsDroppedBufferFull counter. To tell the reader where the hole is, I keep running totals of frames appended and frames taken, and on each drop I push the current appended total onto a deque of gaps. A read then stops right before the next gap ahead. The read that starts at a gap carries gapBefore, and gaps the reader has read past are discarded. The wait predicate also has to wake when a gap lies ahead. Otherwise a reader asking for more frames than precede the gap would sit out the full timeout. readFrames stays as a thin wrapper over the new readBlock, so existing callers keep their behaviour minus the unbounded growth.

System-level loss matters too. I'll enable the kernel's drop counter on the socket and surface it as datagramsDroppedBySocket. That counter is per socket, so start snapshots the total from earlier sockets and adds the new socket's count on top. Empty datagrams get their own counter, emptyDatagrams, instead of vanishing. For the silent-stop case, an endReception helper records a reason string under the mutex. receiveStopReason exposes it, and start clears it. The helper should be noexcept because it runs on exit paths, including after exceptions.

Outside this header, the acquisition loop in the UI controller needs to call readBlock and pass gapBefore into both SampleBlocks. It should also report a receive stop once. The flood test's accounting must include buffer-full drops. The empty-datagram test now waits on emptyDatagrams. The failure test should check that no reason is set after start and that the expected reason appears after the socket is pulled away.

A new test should stall the reader with a small profile of 1000 Hz, 8 channels and 32-frame datagrams, which gives 2000 frames of capacity. It should send 100 ramp datagrams whose samples encode their stream index. It should then confirm that 62 are accepted and the rest are counted as buffer-full, that the reads before the hole are contiguous, and that exactly one read carries gapBefore and starts at the first accepted datagram after the drop. bufferCapacityFrames and reservedBufferBytes let tests check the sizing directly.